Batch commands that walk every open tab, such as saving all pages or searching every tab for e-mail addresses, give no sign of progress, cannot be stopped part way, and leave no record of which links have already been saved. Users want three things. They want a visible progress indicator in the status bar that lets them stop a long run. They want an option to open only links they have not seen before. They want the clipboard-capture features to react when the clipboard changes, not by polling it once a second.

The main window currently builds the CommandContext straight from the TabManager, so commands talk to the tabs with nothing in between. Nothing records which URLs were opened or saved, and the context has no progress sink. To support an "only new links" mode, I want to put a seen-links layer between the commands and the tabs. It wraps the TabManager, keeps a file named seen.txt in the program folder, and reads the current save path through a lambda like the one the context uses. The context then gets that wrapper in place of the tabs. I also set the context's noteSaved callback so that a successful single-page save records the URL and file name. The page saver calls that callback only if it is set, so tests that leave it unset still work.

For progress I create a BatchProgressBar in buildLayout. It follows the tab manager's load queue, sits in the status bar as a permanent widget, and writes its text through setPanelText. I store it in m_context->progress so that batch runs, such as saveAllW and saveEmailsOfAllTabs, can report each page done and check whether a stop was requested. This has to happen after m_context exists. It does, because buildLayout probably runs after the constructor sets up the context, but I should confirm that order.

Clipboard capture is moving away from one-second timers in Commands to a change listener that Commands registers on the clipboard. The clipboard probably outlives the Commands object, so the window destructor must clear the listener first. Otherwise a late clipboard change would call into freed objects. Tests should check that stopping a save of five tabs after two pages saves exactly two files, reports a total of 5, and lists the pages that were not saved.